When the offline renderer processes a file, tempo-synced delay times have no tempo to follow, because an audio file carries none. The renderer should let users choose the tempo that sync plays at, from 20 to 999 BPM, with 120 as the default. Out-of-range or malformed values should be rejected with a clear message. The tool should also be able to report its own version and exit, so users and scripts can tell which build they are running.

Today parseRenderOptions accepts --help, --list-presets, --set, --block, --tail and a few other switches, and it returns early only for help or preset listing. Nothing lets a user set a tempo. So the engine's synced delays follow whatever the processor assumes when there is no host, and the user cannot match a song. I'll add --bpm N, which writes a new RenderOptions::bpm (default 120.0). main then stores it into processor.hostlessTempo before rendering. I would rather feed the tempo through that hostless path than fake a playhead, because the processor probably already reads it when no host is present.

For validation I follow the style of --block. I take the next argument and parse it with getDoubleValue. I require it to contain only digits and a dot, and to hold at least one digit, which rejects "." and the empty string. I also reject negatives and anything like "120bpm", since getDoubleValue would otherwise quietly accept trailing junk. The range check is written as !(bpm >= 20.0 && bpm <= 999.0), so a NaN also fails. Fractional tempos such as 92.5 stay legal. The error text names the range and quotes the bad value.

--version sets showVersion. It joins showHelp and listPresets in the early return, so it needs no positional input file. main prints "vantrel-render " followed by VANTREL_VERSION and returns 0 before it builds the processor. Both options need a line in renderHelpText. Tests should check the default of 120, that 20 and 999 are accepted and 19.9, 1000, "abc", "." and "-5" are rejected, that --bpm with no value fails, and that --version alone parses successfully with no file given.